When saving all prefabs, a prefab whose referenced prefab could not be written (for example a renamed prefab whose new file is blocked) still gets saved. Its file then names a prefab with no file on disk. Such prefabs should stay unwritten until the named prefab saves.

Today SaveAll walks Prefabs in name order and calls Save on each dirty one on its own. The only safeguard is that old files are deleted when every save succeeded. So when TitleBar2.json cannot be written, EdTitleBar.json correctly survives. But a dirty prefab that names TitleBar2 in its AutoCreates, probably PalMain in the existing test, is still written. On disk it then points at a prefab that has no file.

I plan to save each prefab only after the dirty prefabs its AutoCreates entries name, using Find on each entry's PrefabName. If any named prefab fails, the naming prefab is marked failed and not written. A per-prefab state map avoids repeated saves. A prefab already being saved counts as fine, so cycles terminate, and self-references are skipped. Clean prefabs count as saved. The SaveAll header comment needs the new rule. I'll extend the existing test to check that PalMain.json does not exist after the failed SaveAll. Once the blocking directory is removed, SaveAll should succeed and drop the old file.